A script can draw on the board, but it cannot check what the board ends up showing. A run that leaves a stray dot or a wrong shape still passes. I want a script to be able to say that the screen at this point must match a saved picture. When it does not match, the run should stop at that line and say how many pixels differ and where the first one is. The window should show me both the picture and the board. I should be able to keep the board's display as the new reference. While recording, I should be able to record such a check with a picture taken from the board.

Today the script window can run a script, record one, compare the view with the board, and read the board into the view on a start line. Nothing in a script asserts anything about the display, so a run sends frames and checks the board's answers, but never what it shows. The existing tests cover running, comparing and the start line, and end by checking that the desktop showed no messages. I need two more tests for the screen line in the window: one for a run that fails against its picture, and one for recording the check.

The failing case needs a board whose display differs from what the script draws, in a way the script itself cannot cause. I'll set a dot behind the program's back before the window opens, writing "]d]0506" straight to the board through a helper in the test support. Then I write a PNG of what "]c]402014" alone draws, using the screens writer. The script is "delay 0", the circle, "screen circle.png", then "]d]0101". The picture is named relative to the script's folder, so the lookup has to resolve against that folder and not the working directory. The fleet test sidesteps this differently, by changing the current directory.

The run has to stop at line 3 with exactly one message, which starts with "test.vnx line 3: 1 pixel differs (first at 5, 6); the script stopped there." The board must never receive "]d]0101", because a check that lets the script keep going would hide which step broke. The view should show the picture as its display and the board's firmware display as the preview, so I can see both. I could have compared against the view's own prediction instead of a file. But a picture on disk is what the command-line fleet run and the exported host code also need, and those both read the same PNG. So the window should use the same file rather than invent its own reference.

Then I keep the board's display with Save as Reference…, saving over the same path. Reading the picture back must give exactly the firmware display. Running again must show no message, and the board's last received frame must be "]d]0101". That proves the rest of the script ran.

The second test records. I open the board, start recording, draw a circle, and pick "Check screen here" with the save dialog answering "shots/circle". That name has no suffix and sits in a folder that does not exist yet. The picture must end up at shots/circle.png, so ".png" gets added and the folder has to be made. Its contents must equal the firmware display. After I stop recording and save the script as check.vnx in the same directory, the file must end with "]c]402014\nscreen shots/circle.png\n". The name is written relative to the script's folder, not as an absolute path. No message should appear.

The panel itself needs the new buttons. The check button starts disabled, which is probably because it only makes sense while recording; that still needs a look. Missing-picture handling in the runner should point at Save as Reference… as the way to make the picture. The test file needs the screens header, the behind helper and QFile to read the saved script. The fleet and export tests change alongside to cover attachments and exported pictures.